The worksheet drawing tests each build their 12-point sans-serif font by hand with wxFONTFAMILY_SWISS, while the drawing code is moving to a single shared page font. The tests need to measure and draw with the same typeface the pages actually use. Otherwise the "everything stays inside its box" checks for StatComputation and the typed-answer question can pass or fail for reasons unrelated to what gets printed.

In StatComputationTest.ListsWrapWithinTheQuestionsWidth, the RecordingDC gets its font from a hand-built wxFont(12, SWISS, NORMAL, NORMAL), once inside the loop and once for the typed question. Code such as EquationPuzzle now gets its sans fonts from PageFont::Sans(size, weight). A test that picks its own SWISS font can resolve to a different face than the pages use, and then the bounds check made with RecordingDC::Outside would be verifying the wrong metrics. I'll include model/PageFont.h and set the DC font with PageFont::Sans(12) in both places. The other drawing tests get the same switch, so every layout test goes through one definition instead of repeating the constructor.

Everything else stays as it is. The Outside check against wxRect(25, 40, width, height) is unchanged, and so is the EXPECT_EQ(370, q.GetWidth()). I assume that width comes from layout that doesn't depend on which font is set on the DC. If it does depend on it, the expectation will fail and I'll need to look at where the width is computed. Both questions are drawn with answers shown: the typed one holds thirty -2147483647 values, and the StatComputation loop alternates its last flag. That is where wrapping near the right edge is most likely to go wrong, so those cases should keep passing with the shared font.